The scan pipeline has two copies of the "take the next batch nobody has examined yet, examine it, mark it examined" step: one in the calling thread's loop in `ScanPipeline::run()`, and one in the checker threads. The copies have already drifted apart, since only the checker threads notify waiters afterwards. I want one shared step used by both, so that every place that examines a batch behaves the same.

Today `run()` falls back to examining a batch when nothing is ready to hand to the sink. It pops `m_unexamined`, releases the lock while calling `examine`, relocks and sets `batch->examined`, but it never signals `m_changed`. `examineWhileWorkIsLeft` runs the same sequence and does call `m_changed.notify_all()`. I think the calling thread's own loop probably goes on to see its batch as examined without needing a wakeup. Even so, anyone else waiting on `m_changed` for that batch only hears about it when the checker threads examine it. I'll put the sequence in one member, `examineNext(lock)`. It takes the held `unique_lock`, returns false when `m_unexamined` is empty, and otherwise examines the batch with the lock released, marks it, notifies and returns true.

I'm passing the lock itself, not relocking inside. That is because both callers hold `m_mutex` in a `unique_lock` and must get it back still held. Examination has to stay outside the lock, and the `examined` flag has to be set under it. The checker loop becomes: while not `m_stopping`, examine if possible, else return on `m_walkEnded`, else wait. This keeps the order of checks it has now. The declaration goes in the header with a note that `lock` holds `m_mutex`. A test should run a scan where the calling thread examines some batches itself. It should confirm every item still reaches the sink in order, the totals match, and nothing hangs at the end of the walk.